The block evaluation order list is wrong for diagrams with named links that no run has checked yet. A source then waits for nothing and can come before the drain it reads. It can also be reported as part of a loop that does not exist. The order list should bind each named source to its drain the way a run would, with names compared regardless of case. A source that no drain serves should wait for nothing. The list should open no message box.

Today TQuelle::CanSimulate does two things at once. It clears Inputs[1], finds the last drain of the same name in scope and binds input 1 to it, and it shows an error box when it finds no drain. The order list needs the binding without the error box. A source with no drain is not an error in that view; it simply waits for nothing. So I split the binding into its own BindDrain, which returns whether it found a drain and shows nothing. CanSimulate then calls it and keeps the message box for the failure case. Both the header comment and the behaviour of CanSimulate stay as they are.

The order command can then probably call BindDrain on every source before ordering. Because BindDrain resets Inputs[1] first, a stale binding to a deleted drain never lingers. The loop search picks the first matching drain, while binding picks the last, so the two differ only when drains of one name differ in case. A test should cover three names: an exact match, the same name in a different case, and a name with no drain. For each, it should pin the order, check that no new box appears, and check that no false loop is reported.